Recording a use of a count card does not go through the shared bill operations. Money-card checkouts already have one all-or-nothing store, but a count card use needs the same treatment. It should take a number from the same daily sequence as money bills and take the uses off the card without overwriting another workstation's change. It should write the bill header and its points line and refresh the member's totals, leaving nothing behind on failure. When another workstation takes the shown number first, it should use the next free number, as money bills already do.

Today `StoreBill` parses the points ratio and then runs its own loop around `storeOnce`. It retries only when no caller's transaction is open, and makes at most 50 attempts. After a failure it asks `billCodeTaken` whether the code it tried is now in use. If the code is taken, it tries again with that code as the shown number. If it is not taken, if the lookup fails, or if no code was reached, it returns the failure. Count card uses need exactly this behaviour, because they draw from the same day sequence and hit the same unique index.

I don't want a second copy of that loop. I'll lift it into a helper in the anonymous namespace. The helper takes the first shown number and a callable that receives the shown number and reports the code it actually used. `StoreBill` then just passes a lambda around `storeOnce`, and its retry behaviour stays as it is. The explanatory comment moves with the loop and now speaks of "the whole store", not "checkout".

The count use store checks its input before any database work. A use count of zero or less is refused with its own message. The points per use go through `bills::ParsePointsRatio`, so bad text gives the familiar `BadPointsRatio`. The points are uses times points per use.

Inside one transaction, per attempt, it:
- locks the card with `account::lockCard`;
- picks a free number with `freeBillCode` for today;
- reads the member;
- refuses a lost card with `LostNoNewBill`, and refuses any kind other than `members::KindCount` with a message naming the kind.

The uses come off through `account::useCount`, which is the guarded update and the thing that decides. It returns the uses remaining, so the count before is remaining plus uses, whatever the window displayed. The header goes into T_CardCash with:
- CashMoney: the uses as a money amount;
- Time: the uses;
- Percent: the points;
- Money: the uses before;
- the recorder and remark, trimmed.

One T_CardCashDetail line then holds the points, and `account::RecomputeMemberTotals` runs last. Only on success do I fill the stored result: bill number, remaining uses and points.

On edge cases, the declaration's comment says a card at zero or below is refused by the guarded update, while a card with uses left may go negative. I'll rely on `useCount` for that rather than adding a second check here that could disagree with it. A failure before a number is chosen leaves the code empty, so the helper stops instead of looping. Inside a caller's transaction there is a single attempt, as for money bills.

Beyond this file, the header needs the input and result structs and the declaration, and the comment at the top should mention count cards. In the actions file, `AddCashExecute` should open the count window itself for count cards instead of going through the externally installed opener, so `setCountCardOpener` goes away. The count window probably needs to call the new store, which is worth checking.

Tests should pin down:
- the stored header fields, and the before and remaining values;
- the detail line's points and the recomputed totals;
- each refusal: zero uses, bad points text, a lost card, a non-count card, and a card already at zero, each leaving no rows behind;
- a collision with a number stored elsewhere, which should move to the next free number outside a transaction but not inside one.